The densest ideographs, with more strokes than a record holds even at the finest simplification, may not come out whole: pieces can come apart. They should still render as one connected, legible shape within the record's limit. The stroke font test should prove this for such characters, not only the plot labels.

Right now `Strokes` collects the traced strokes and then runs `MergeStraight`. That pass joins two strokes that continue in a straight line through a shared point into one longer stroke, so a crossing costs two strokes instead of four. For characters that overflow a record, I think this merging probably works against the step that decides which strokes give way. A merged stroke spans a junction, so it no longer ends where the other strokes end. Once it is dropped or shortened, a piece can come loose. I'm taking `MergeStraight` out. Keeping junctions as stroke ends lets a chain give way without splitting the glyph. The overflow handling itself still needs a careful look so that connectivity is what it protects.

In the tracer test, the 7 x 7 lattice has more chains than 32 strokes, so full ink coverage can't hold for it. I'm marking that case as not whole and keeping the `InkNear` thresholds for the other cases only. Its pieces count must still be 1. In the font test I'm adding 矗 and 攫, and both must pass `Measure`.